On the system info report page, any value the stored description does not hold is shown as an empty cell. This happens for rows like Virtualization and the Memory Integrity detail, and for every row once there is no description at all. A blank cell looks like a rendering fault or a lost value. A reader cannot tell that the data was simply never read from the machine. Such rows should instead say "Not Available", matching how other unread fields already read. The calibration column and the section layout should stay as they are.

The page builder's Compare and Detail helpers pass the description value straight to Row. When the value is empty, the value cell is written out with nothing in it. With no sysinfo rows at all, the BIOS row comes out as a self-closing td, and the current test pins exactly that. It also only checks that the Memory Integrity detail label appears, not what sits next to it. The cause is just that no value is ever substituted for an empty one, so the fix belongs in those two helpers and not at each call site.

I add a small static Read that maps an empty value to "Not Available" and otherwise returns the value unchanged. Compare and Detail both route their value through it. Doing it once in the helpers covers every current row and any row added later. That is better than patching the page-building code row by row or special-casing the "no description" path. The calibration argument is left alone, because a missing calibration is a different matter and it is not what this task is about. One edge case: a value that is only whitespace is not empty and is still shown as-is. I accept that.

The test changes in two places. In the row-by-row ordering check, I add Virtualization and the indented Memory Integrity detail, both expecting "Not Available" because the test description holds neither. That replaces the loose label-only check for Memory Integrity. In the empty-description case, the BIOS cell must now be a full td containing "Not Available" instead of a self-closing one. The existing checks for five section icons, no GPU rows and no stray "%" cell stay as they are.